Dragging an SDL dialog by its caption can leave the window stuck following the mouse under X11 when the button is released early. The dialog should also take its first click after another window had focus, and it should stop painting only when SDL reports it minimised.

Right now the host tracks minimisation itself in m_minimized. It sets the flag on SDL_WINDOWEVENT_MINIMIZED and clears it on RESTORED or SHOWN. NeedsPaint trusts that flag. A missed or reordered event leaves it wrong. I'd rather ask SDL's own window state through IsMinimized. The remaining field becomes m_offscreenMinimized, for the offscreen frame that has no SDL window. SHOWN now also invalidates, so a window that reappears is repainted.

The move problem starts when the hit test hands the drag to the window manager. Under X11, if the button comes up before the WM takes the grab, the move never ends. An X11MoveGuard member fixes this. It is attached after SDL_SetWindowHitTest and detached in Finish before the window is destroyed. HIT_TEST events for our window ID tell it the move was handed over, and SDL_SYSWMEVENT messages reach it. That probably needs syswm events enabled elsewhere, which I still need to check. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before video init handles the first click. A test should pin down that an early release ends the move, and that a minimised window skips painting.